The connected instrument's identity is scattered across loose fields on the session: type, firmware, family, option flags and serial parts. Each caller re-derives what kind of instrument it is and which features it supports, for example the firmware threshold for showing the whole serial. The identity should be one coherent value that can be copied, passed around and asked what it can do. Tests should follow that shape.

Today Session holds DeviceType, FirmwareVersion, ModelFamily, FlagNOxOrPress2, FlagHumidity, SerialNumber and SerialPrefix side by side. Code that needs the instrument kind calls InstrumentKindOf(s.DeviceType, s.ModelFamily) itself. ReadSettings compares ModelFamily against "QB70p" by string. IdentitySerialText checks VersionAtLeast(FirmwareVersion, "5.6.2"). The identification decoder writes straight into the session. All of this ties unrelated modules to the session and to each other's rules. I am grouping these fields into an Instrument member on Session. It gets kind() and modelName(), and identification returns a new Instrument built from the previous one instead of changing the session, so a failed reply changes nothing. Capability checks go through Has(instrument, Capability::...) rather than literal family names or version strings. I prefer that to adding more helpers that take a Session, because print and settings code can then take just the instrument.

In this test file only the field access changes. The connection test should still see family "QB70p", firmware "5.9.7" and the NOx/press2 flag after Connect. SerialPanelByFirmware must still show the prefixed serial for 5.6.1 and 0.15, and only the bare number for 5.6.2. That pins down that the whole-serial capability keeps the old firmware boundary. The printout fixtures and ReadSettings need the same renaming, and DecodeSettings now takes the instrument.